The "Start over" command (the TBSTARTOVER action) only closes open previews. Any loaded files, the file list and the keyword text stay as they were, so the user cannot really begin again without clearing them by hand. Starting over should close previews, empty the loaded files, show the drag-files hint in the list, clear the keyword box, and still write no settings.

Today the TBSTARTOVER command closes previews and writes no preference file, and the existing window-command test pins only the latter. It does not reset the rest of the session. app().theFiles keeps its entries, FileList keeps its items, and EditKeyword keeps its text. Probably the handler should clear theFiles and then rebuild the list through the same path showFileList uses, so that an empty file set shows the App::ltDragFiles() placeholder. The placeholder logic then lives in one place, and the list is not cleared by hand. Then it should clear EditKeyword. It must not save settings, so that the existing "Start over writes no settings" check still holds.

The test sets up a realistic state before pressing the command. It loads two files, calls showFileList, types "sea" into the keyword box, and opens one preview. After the press it should check that no previews remain and theFiles is empty. It should also check that the list holds exactly one item whose text is the drag-files hint, that the keyword box is empty, and that no preference file exists yet. The test needs the QListWidget and QPlainTextEdit headers.